When a file fails to unscramble into MP3, the command-line tool only says so. Users cannot tell that another kept key would have worked. The tool should name that key and print a ready-to-paste command that uses it. The command must survive the shell unchanged, including paths with spaces or quotes.

The CLI is about to suggest a full command line: tolvane-cli convert --force --key, then the key, then the source and destination operands. File names and keys can hold spaces, quotes, dollar signs or other characters the shell acts on, so each word needs quoting before it is joined with spaces. The support file today only has Message, PrintError and AboutFile, and nothing quotes a word. I am adding ShellWord beside them so other CLI notes can use it too. Words made only of ASCII letters, digits and "-_./,:=@%+" stay bare, which keeps ordinary paths readable. Anything else goes in single quotes, and each embedded ' becomes '\''. Non-ASCII letters are quoted because I limit the bare case to code points below 128 instead of trusting isLetterOrNumber alone.

An empty word must come out as '' so it does not vanish as an argument. I need std::all_of, so <algorithm> goes in. Tests should cover a bare path, an empty string, a name with a space, one with an apostrophe, and one with a non-ASCII letter.